Right-clicking a control today only sends its right-click notification, and nothing else happens. Controls whose string tables define context menus should open that menu on a right click. That way users can reach the same commands from the mouse that they can already reach by hot key.

Right now LControl::OnRightClick rejects a null record with Result::InvalidArgument. For a valid record it calls ProcessRightClick and returns whatever SendMouseNotification gives for kRightClick, so a right click never opens a menu. The context-menu support sits in its own source file. It parses CONTEXT_MENU keys, provides ShowContextMenu, and has a virtual GetContextMenuDescriptor backed by mContextMenu. The right-click path just has to use it.

I keep the notification first and save its result. Then, if GetContextMenuDescriptor returns a non-null menu, I call ShowContextMenu and still return the notification's result, so existing callers see no change. ShowContextMenu's own result is ignored. A skin with no "contextMenu" popup then costs the click nothing beyond the notification it already sent. Because the getter is virtual, subclasses can supply their own menu. The file needs the MenuDescriptor include. Tests should check three things: no menu leaves the behaviour as it is, a set menu opens the popup, and the returned value is still the notification's result.